On Windows builds, rows computed by the worker threads in ForEachRow can come out slightly different from the same rows computed elsewhere. The row work relies on 64-bit long double precision, so results should match other platforms and the main thread exactly.

ForEachRow starts a number of workers that each pull row numbers from a shared counter and call rowWork. On x86-64 Windows with MinGW, long double is the x87 80-bit type, but how much of it is used depends on the x87 control word. MinGW's start-up code sets the main thread to full 64-bit mantissa precision. A thread that Windows creates may start with the precision control at 53 bits. So long double arithmetic in the workers is quietly rounded to double precision, and rows drift. This fits with the nearby move to CosExt and SinExt, which are probably meant to keep extended results consistent.

The fix I want is to set the precision-control bits to 64-bit at the start of each worker's lambda. I'll do it with fnstcw and fldcw, ORing in 0x0300 and guarding it to _WIN32 with __x86_64__. Doing it inside the work lambda, before the try, covers every thread ForEachRow spawns. Setting it once globally would not help, because the control word is per thread. On other targets the function becomes an empty no-op. A test should compare a long double row result computed in a worker against the same result computed on the main thread, on Windows.